When the microphone loses sound during a stall, the recording dialog always reports an exact amount of silence put in its place, as if the sound track stayed in step with the pictures. But sometimes the device cannot measure how much it lost. The user should then be told honestly that some sound may be missing and that what follows may sit a little early.

Today TAudioIn only keeps a count of overruns, debordements_, and the bytes of silence it inserted, silenceInseree_. The capture side works out lost frames from the card's trigger stamps. When those stamps are missing, it falls back to the frames the card said it held, which is a lower bound and not a measurement. So the silence we insert can be too short, the sound after the cut lands early, and the dialog still says the sound is in step. I want each capture buffer to carry a perteIncertaine flag next to its octetsPerdusAvant and debordements. GetData should then set perteIncertaine_ on the TAudioIn once any buffer reports an unmeasured loss.

The member needs to be a std::atomic<bool>, like debordements_. The capture thread sets it while the UI thread may read it through PerteIncertaine(). Init must clear it with the other counters. I'm exposing a plain yes/no rather than an estimate of the missing time, because no honest figure exists when the stamps are gone. The dialog's texteCoupures then takes the flag and drops the duration in that case. A test should check that a stall with no overrun stamp sets the flag, and that a measured stall leaves it false.